The item message handlers keep their own private helpers in an anonymous namespace: a script global caller, an activity-indicator closer, and a check for unread message body. Other handler files, such as the new stage and battle-reward handlers, need the same helpers. The helpers should be shared rather than copied into each file.

Right now this handler file defines callScriptGlobal, closeIndicator and bodyLeft in an anonymous namespace. callScriptGlobal looks up the script engine through CCScriptEngineManager and runs a global function. closeIndicator closes the SCActivityIndicator singleton. bodyLeft compares the read position with the length, so a loop over a server-sent count stops when the body runs out. ItemProcessor is gaining stage-list and reward handlers, probably in another file, and those will want exactly these helpers. Copying the anonymous namespace would let the copies drift apart. So I'll move them into a shared ItemMessageSupport header under an itemmessages namespace and pull them in with a using-directive. That way the call sites here keep their unqualified names and don't change.

The CCScriptSupport and SCActivityIndicator includes then belong with the shared helpers, so this file can drop them. Behaviour should stay identical. That includes a missing script engine doing nothing, which the existing handler tests should still cover unchanged.